The program list window and the drive selection dialog are built the same way. Each has a content control filling the top of the client area and a group box of buttons spanning the bottom. Today each file repeats the same arithmetic for this by hand: client width and height, group height, and a group top derived from them, plus offsets into the group. The geometry should be described once and shared. Then the two dialogs cannot drift apart in how they compute these rectangles, and a future dialog of the same shape reuses it instead of copying constants again.

In the program list form, four constants describe the layout: kClientWidth 586, kClientHeight 597, kGroupHeight 125, and kGroupTop computed as height minus group height. The file then builds rectangles from them directly. The list box takes {0, 0, width, kGroupTop}, the group box takes {0, kGroupTop, width, kGroupHeight}, set_client_size takes width and height, and the local in_group helper shifts a y offset by kGroupTop. The drive form does the same with 344, 333 and 69. The duplication is the problem; there is no bug.

I'll add a small constexpr value type next to DesignRect, holding width, height and group_height. It gets group_top, content, group and in_group methods, so each form declares one constexpr instance with its three numbers and asks it for rectangles. I prefer this to a shared free helper that takes the constants as arguments, because the three numbers belong together and a single named layout object reads better at the call sites. Keeping it constexpr means the values still fold at compile time, as the old constants did. The file-local in_group helper in each form stays as a thin forwarder so the many button placements don't change. In the drive form it keeps its fixed y, width and height. The comment about the creation order of components must stay true: GroupBox1 is still created first and programme after the buttons, so the keys the form-state store writes come out in the same order.

The numbers must come out identical: group top 597−125 = 472 for the program list and 333−69 = 264 for the drives dialog. A test should pin the new type directly. It should check that content ends exactly where group starts, that group reaches the full client height and width, and that in_group adds the group top to y only, leaving x, width and height as given.